`vexogeo wms capabilities` tells too little about a layer. The JSON gives only names, depth, CRS, a WGS84 box and style names. It says nothing about parents, style titles, scale limits or the 1.1.1 ScaleHint. The text output cannot show one layer with everything it inherits. Users need a readable tree and a way to inspect a single layer with `--layer NAME`. That view should include the CRS, boxes, styles with legends, dimensions, attribution, authority, identifiers and metadata. A missing layer or a WMS 1.0.0 document should give a clear error and exit 1.

Today the CLI builds the capabilities JSON itself in `CapabilitiesJson`. It walks `FlattenWmsLayers` and writes name, title, depth, queryable, crs, `wgs84_bbox` and a list of style names. Nothing records a layer's parent. Style titles and legends are dropped, and the scale limits are never written. The reader used to apply WMS inheritance to everything while walking down. I am changing that so only single values such as queryable or attribution are inherited as the tree is read. Lists are resolved on demand through the `Effective*` functions (CRS, styles, bounding boxes, dimensions, authority URLs). Any output that wants a layer "whole" has to walk the path of ancestors and ask for those effective lists.

That split suits the two views I want. The tree can show a repeated CRS only at the layer where it is first declared, so roads, which repeats EPSG:4326 and EPSG:3857, gets no crs line of its own. A single layer picked with `--layer` shows everything it inherits. I am moving the JSON and text writers out of the command file into their own output module rather than growing the inline string building. The command then only parses options, including the new `m_layer`, and dispatches. Python keeps its own behaviour: it copies the effective lists onto each layer, as OWSLib does, so a Python user can read one layer at a time. Its `min_scale`/`max_scale` become `min_scale_denominator`/`max_scale_denominator`, because those names say what the numbers are.

There are edge cases to settle. A 1.1.1 Extent carries no units, so the text view has to take them from the matching Dimension declared on the parent. That gives "time (ISO8601) = 2000/2024/P1Y, default 2024". The ScaleHint is not a scale denominator, so it must stay apart: the hint prints as metres per pixel diagonal, and in JSON `scale_hint` stays null when absent, as does `min_scale_denominator`. Attribution comes from the parent when the layer has none. Boxes can carry a resolution, printed as "res 25,25". A legend URL with its format and pixel size needs to be printed in full. Non-ASCII text such as "Bäche" must pass through unchanged.

Errors should stay in the CLI's usual form. An unknown name gives "vexogeo: wms capabilities: no layer is named 'nope'" with exit 1. A 1.0.0 document gives "WMS version 1.0.0 is not supported", and the exact wording should be checked against what the reader throws.

The test should pin down several things. In JSON: inherited queryable, a `parent` index of 1 for the third layer, the first style's title in `style_details`, and `max_scale_denominator` of 5e5 with the min and `scale_hint` null. For `--layer streams` on the MapServer 1.1.1 document, the whole text block should be compared exactly. The two failure cases need their exit codes and messages. On the GeoServer 1.3.0 tree, roads should be indented and show no crs line, and the service limits line should read "at most 16 layers per map, images up to 4096x3072".